At the host list dialog's least width, the name column is capped at half the list, so long shipped names such as north-america.pool.ntp.org are cut. The list then scrolls sideways anyway, so the cap saves nothing. The longest name should show whole there, in English and German.

Today FitNameColumn sets column 0 to the longest name or the header hint, whichever is larger. It caps that at half the list and raises it to at least minimumWidth. When the stretching column is not a QHeaderView::Stretch section, it keeps what it needs. At the least dialog width, the other columns plus stretchNeeds plus a half-wide name do not fit in the view, and the list scrolls sideways. The half cap no longer keeps anything in view, and it only cuts the name. My fix: when the stretching column is a valid index above 0 that is not in Stretch mode, and others + stretchNeeds + width exceeds the view, widen to the whole width. A truly stretched column is squeezed instead, so the cap stays right for it.

The header comment describes the rule, so it needs to say this. The existing test, which expected a cut name at least width, must now expect the name whole and a visible horizontal scroll bar. A new test should load the shipped hosts file in both languages at least width. It should check that north-america.pool.ntp.org fits and that the description still shows "NTP Pool Project".